The platform layer cannot tell a missing path from one it could not reach. When a folder on the way cannot be searched, a link loops, or the disk fails, callers are told "absent" and act on that. Ownership and mode for a saved file are applied only after the new file is in place, so for a moment it sits there with the wrong owner and bits. The save lock is taken on the file itself, so any user who can merely read the file can hold it and stall others' saves. All three need fixing.

Today `Platform::exists` returns a plain bool, and `readFile` returns kNotFound for anything that is not there, including a path like "four/below" where "four" is a regular file. A caller therefore cannot tell "no such file" from "the system would not say": a folder it may not search, a symbolic link loop, an I/O failure. Treating those as absent can lead a run to create or skip things wrongly. I want a three-way answer, a new `Presence` of kAbsent, kPresent or kUnreachable, returned by a pure virtual `presence`. I keep `exists` as a non-virtual convenience that is true only for kPresent, so existing callers keep compiling and still get the same answer. A link that leads nowhere counts as absent. The `readFile` comment has to say that kNotFound matches kAbsent and that unreachable paths give kError.

For the new file owner and mode, `writeFileAtomically` currently takes only path, content and error. Anyone who wants a particular owner, group and mode calls `setOwnerGroupMode` afterwards on a file that is already in place. Rather than shrink that window, I give the write an optional `Ownership` (owner name, group name, mode). The implementation applies it through the temporary file's descriptor before the rename. If applying it fails, for example an unknown name or an owner the process may not give files to, I don't want to lose the content. The file still goes into place as it would have without ownership, and the reason lands in a separate `ownershipError`. `setOwnerGroupMode` stays, and its comment now says it follows links.

The lock is an advisory lock on the target file. Taking it needs nothing more than opening the file, so a reader can hold it. I move it to a lock file beside the file that the path finally names, created with mode 0600 for the effective user and removed by the holder when it lets go. `lockFile` returns kNone immediately, without waiting, when no such file can be had on these terms:
- another user than this one or root may write to the folder,
- the lock-file name is taken by anything other than such a file of this user's,
- the folder is not writable,
- the file system refuses locks.

Because the holder deletes the lock file, a waiter that finally gets the lock must check that the name still leads to its descriptor, and start over if not. A run killed between locking and saving would leave the lock file behind, so the lock now holds SIGINT, SIGTERM and SIGHUP too. Since a save also holds them, `SignalsHeld` needs a count so the mask is restored only when the last holder ends, in either order. The tool is single-threaded, so a static counter will do.

Beyond the header, the POSIX implementation, the fake platform and every caller of `writeFileAtomically` need updating. The fake can write without ownership, then call `setOwnerGroupMode` and report any failure as the ownership error. Callers that used `exists` may want `presence` where unreachable should stop the run, which still needs a look.

Tests should pin down that `presence` and `readFile` agree:
- missing and dangling paths give kAbsent and kNotFound,
- a loop, or a path below a regular file, gives kUnreachable and kError,
- a path under a folder with mode 0 gives kUnreachable unless running as root, who can search it anyway.

Existing write tests switch to passing null ownership.